Several input files are handled wrongly when their header is checked and their text is read. A delimited text file given as a pipe or other stream that cannot be opened twice loses its start: the rows read to find the delimiter are gone when pandas reads the frame. A workbook whose header holds a number cell does not have that name recognised as one the reader kept. A columnar file's header is treated like a text header. Nameless test-file header cells get counted as shared names even where the training file has no nameless cell at that position. All of these should be read and checked correctly.

Today `read_frame`, for a text file, opens the path, takes the first `DELIMITER_ROWS_COUNT` lines from that handle with `islice` to find the separator, and then hands the original `file` to `pd.read_csv`. For an ordinary path that is fine, since pandas opens it again. For something that cannot be read a second time, like a pipe, the lines already taken are lost and pandas sees only the rest, or nothing. When `readable_again(file)` says no, I mean to read the whole text once into an `io.StringIO`, take the sample lines from that buffer, seek it back to 0, and pass the buffer to `read_csv` instead of the path. A path that can be read again keeps the present route, so large files are not pulled into memory for no reason. The existing try/catch that closes `fh` on error stays around both branches.

`name_texts` only collects names that are Python strings. A workbook reader can give a column a number as its name when the header cell holds a number, and that name is then missing from the set, so the check of which names the reader made up goes wrong. I turn every name into text with `py::str` rather than skipping the non-strings.

In `note_header` the header-row re-read already runs only for text or workbook files, but a columnar file still goes through the rest of the function. Such a file keeps the names it was written with, so for neither text nor workbook I set `file.header` to the list of `file.read_as` and return early. That also lets me drop the `(text || workbook)` test from the later condition, since by then one of them holds.

The larger part is `names_as_written`. It now cleans the header cells with `clean_labels`, which probably names every nameless cell by its position. That is right for the training file, but for the test file a nameless cell should count as the "Unnamed: N" name only where the training file has a nameless cell at that position; elsewhere it is no name at all and must not be counted as sharing one. So the function takes a `by_position` predicate, cleans with `clean_names`, and for each name that comes out empty puts `unnamed(j)` where the predicate allows and `None` otherwise. `refuse_shared_labels` then has to skip `None` entries before it looks them up in the counts, which leave them out, or the lookup would fail. The header declaration and its comment change to match.

Callers must change as well. In `matched_test_data` the training side passes a predicate that is always true, and the test side one that checks the training file's nameless cells, with a bound check on the index since the test file can be wider. `refuse_missing_features` gains a parameter for which lacking names are positional, with `None` keeping the old rule of any name starting with "Unnamed: ", so the explain request passes `None`. Any other caller of `names_as_written` or `refuse_missing_features` still needs a look.

Tests should pin down: a text file read from a pipe gives the full frame including its first rows; a workbook with a numeric header cell is recognised as keeping that name; a columnar file's header equals its column names; a test file with an empty header cell where the training one has a named column is not refused as sharing "Unnamed: N", while one that matches a nameless training cell still is when repeated too often.